When a device hands back different bytes than were written to it, the user gets no clear explanation. This usually means a failing or fake-capacity memory card. The user should be told in plain words what happened, that the update stopped, and that it can be finished on a sound card.

deviceError maps each DEVICE_ERROR code to a translated message in the "DeviceServices" context. The last code in the enum today is DE_DOWNLOAD_DAMAGED, which covers a downloaded file whose digest does not match its record. Nothing covers data that reads back differently from what was written. I am adding a new code, DE_READ_BACK_MISMATCH = 26, to the enum, placed after DE_DOWNLOAD_DAMAGED, which needs a trailing comma now. deviceError needs a case for it, or the new code probably falls through to a generic text.

The message should name the likely causes: a failing card, or one that holds less than it claims. It should also say the update was halted and can be resumed on a good card. That ties in with the unfinished-update tracking being added to DeviceServices, though I still need to confirm where the code is actually raised. A test should check that deviceError with the new code returns this text and not the default.